The error log ends each line with CR CR LF instead of a plain CR LF. Every entry written through the log writer gets the extra carriage return, including the separator line under each error report. Viewers show a blank line or a stray character between lines, and anything that reads the log back line by line sees garbage. The log should use exactly one CR LF per line. A LF inside a message should become CR LF, a CR LF already in the text should stay a single CR LF, and a lone CR should be written unchanged.

Today each append through the error log's writer ends in "\r\r\n". The utilities test expects "first\r\r\na\r\nb\r\r\n": an embedded LF already becomes CR LF, but the line terminator gets one CR too many. My guess is that the terminator is written as "\r\n" and then passed through the same LF-to-CR-LF conversion as the body. That would also explain why a CR LF already inside a message could turn into CR CR LF. The error window's reports are built from that writer: three text lines and a dashed separator. So every log expectation in the error window tests carries the doubled CR and has to change.

I'll normalise line ends in one place. A LF with no CR before it becomes CR LF, an existing CR LF stays as it is, a lone CR passes through, and each entry ends in one CR LF. Stripping a trailing CR just before writing would only patch the symptom and leave embedded CR LF pairs doubled. The text file writer should follow the same rule, so "w\r\nx\ry\n" gives "w\r\nx\ry\r\n".

For the tests, the error window cases for last text and folder stripping, and the variable error case that reads messages back from the log, should expect single CR LF everywhere. The writer's own test should cover an embedded CR LF, a lone CR, an empty message and a message that is only "\n". It should also assert that "\r\r\n" never appears in the log. LastErrorText and system string 54 keep their plain LF joins and stay as they are.